When the data-log graph follows a live log, each new record is not added reliably. The latest record in the period's date range is drawn again even if it is already on the strip. A record that arrives after the period's end does not move the period on. During the hour the clock repeats, the strip covers only one pass of a period limit. The graph should add each new record once and carry a live period forward by as many steps as needed. It should cover both passes of a repeated hour, and the mouse wheel should work on the scroll bar.

Today drawRecords serves both cases from one query. It filters only on the Date column, using the frame's start and end dates. A full redraw orders the rows ascending. An append takes the single newest row (DESC LIMIT 1) and hands it to the plotter without checking whether it was drawn before. If an append finds nothing, it scrolls to 0. The frame's Start and End are simply the period limits, so a limit that falls in a repeated hour keeps only one of its two moments. I will use LocalMomentsOf so the strip runs from the first pass of the start to the last pass of the end. The full query should go through DataLogPeriodCondition and BindDataLogPeriod, the same as elsewhere, rather than comparing dates by hand. It should also remember the moment of the last row drawn in lastDrawnMs_.

The append path gets its own appendRecord. newestRecord returns the newest record from the period start onward. Records past the end count unless the period was confirmed in the past. appendRecord then draws a record only if it is newer than lastDrawnMs_. For a record beyond the end, ShiftGraphPeriod takes a step count, and shiftStepSeconds gives one step from the period boxes, or 0 when they cannot be read. A step of 0 probably has to block any shift so the code never divides by it. Tests should check that an unchanged newest record is never drawn twice. They should also check that a record several steps past the end shifts the period that many steps, that a past period never shifts, and that a repeated-hour limit includes both passes. I also register the scroll bar with LetWheelScroll.